The main window and its pieces still carry placeholder names: the class is TForm1, the browser tree is TreeView1, the browser toolbar buttons are ToolButton20/21/23/24, the editor is RichEdit1, start-up runs through FormCreate, and handlers have names like GUI2Console9Line. Nobody reading the code or the tests can tell what these things are. Rename the window, its widgets and its entry points after what they do, with behaviour left exactly as it is, so that code and tests can be read and maintained.

The browser of the window class TForm1 is wired up in setupBrowser. There the triggered signals of ToolButton20, ToolButton21, ToolButton23 and ToolButton24 connect to handlers named after the buttons. A ClickFilter on TreeView1 calls TreeView1Click, and the class-parser runner's line and finished handlers go to GUI2Console9Line and GUI2Console9Done. I give each one a name that says what it does. The class becomes MainWindow and the buttons become browserSorted, browserSourceOrder, browserVariables and browserMethods. The tree becomes classTree and the editor sourceEditor. The handlers become sortBrowser, browserInSourceOrder, toggleBrowserVariables, toggleBrowserMethods, browserItemClicked, browserParseLine and browserParseDone. FormCreate becomes startUp. The file list's CurrentFile becomes currentFile. Setting the public SuppressChange flag becomes a call to suppressNextChange(), which is probably a better way for this harness to express its intent than writing a field. The include of ui/About.h moves to ui/AboutWindow.h, so that header is renamed too.

Because these are names in the generated UI struct, the form description, the header and every caller all have to move together. That includes this stress harness, which builds the window, refreshes 100,000 fields and triggers the sort action. It also includes the browser window tests. The separator still carries the objectName "ToolButton22" in the tests, so I leave it alone. The wireCommands loop looks up menu actions by objectName and their handler by name, so those strings probably need checking against the renamed slots. The existing tests already fix the order, tooltips, checked states and icons of the toolbar, and the entry counts after a refresh. If they still pass under the new names, that shows behaviour did not change.